The weekly news bulletin now has a screen of its own, but the autoplay driver still plays weeks as though the bulletin were passed over. It never checks that exactly one bulletin shows each week, and it never checks the world after an item has run. The driver should confirm that each week from office back to office shows the bulletin once. After every bulletin it should check that the world, and the news-specific state, still hold together. At the end of a run it should report which catalogue items actually ran, so a long soak can show that every item was exercised.

Today PlayWeekTallied loops, up to a guard of 200 steps, through PlayerPolicy, MafiaPolicy and EveningPolicy. It handles the season end, and once it is back at the office with player 1 current it runs CheckWeekEndInvariants. Until now the week chain skipped the News screen: PassOverMissingScreen ran the rival workshop steps in its place and jumped to ScreenAfterNews. That skip is going away, so the bulletin becomes a real stop in every week, and a news item can change things like team levels, designers, principals or money. The driver has no eyes on any of that, and a week that shows zero or two bulletins would go unnoticed.

I want a small per-run record carried through the week loop. It holds a count of bulletins seen this week, reset at the start of each PlayWeekTallied, and a set of catalogue item numbers that ran for real. I call the watcher right after PlayerPolicy on every step. That is where the driver has just moved, and the screen may now be News. When it is, the watcher bumps the count and reads LastNewsIndex. If the index is between 1 and NewsItemCount, it records the item, unless NewsLines[2] starts with QuietWeekText. A quiet week means the item had no subjects and didn't really run, so counting it would overstate coverage.

Then it runs CheckWorldInvariants together with the new CheckNewsInvariants on the spot. This is a separate check from the week-end one, because an item's effect should be caught right after that bulletin. If either check fails, Broken gets a label naming the item, the week and the season year, so a failure points straight at the item.

Where the check goes matters. Checking only at the week end would hide which item did the damage, and other steps in between could blur it. Checking the count only at the office lets me assert that the count is exactly one. A two-player game is the tricky case: the bulletin should show once and not per player, and the UI test expects it with CurrentPlayer 1. Because the count resets only when PlayWeekTallied is entered, a second player's pass through the office doesn't reset it. The check runs only when the office is reached with player 1, so a week that loops back without a bulletin, or shows it twice, throws with the count in the message. The season-end path also goes through this loop. Weeks 51, 53 and 6 hand over to special screens after the bulletin, and they should still show it once. I should confirm that against the real chain.

The public PlayWeek just builds a throwaway watch, much as it already does with EventTally. Run keeps one watch for the whole run. After the final save it always prints the "Uutiset" line with the count out of NewsItemCount and the item numbers in order, ahead of the optional event tally. A std::set keeps them sorted and unique, so I need to include set and events/News.h.

For tests, a short autoplay run should never throw over the bulletin count, and the report line should appear. A long soak over many seasons should ideally list every item, and any item that breaks the level, designer or principal rules should fail with its number in the message. The UI tests already click through the bulletin and account for the levy of item 39. The relaxed aerodynamics and electronics limits in the workshop invariants should keep legitimate evening gains from tripping the new checks.